Every sprite drawn through the OpenGL driver has its own GL texture, and each font's glyphs have another. The compositor ends its batch whenever the texture changes, so a scene that interleaves sprites and text turns into many small draw calls. Small sprites and glyphs should share texture pages so that mixed drawing mostly becomes one batch, while every picture still shows its own pixels in call order.

Right now GLTexture calls MakeTexture in its constructor with the image's RGBA data and keeps the resulting id. DrawPixmap passes that id to compositor.Texture, which samples texels from 0,0 up to width,height. The compositor also builds one GL_R8 texture per font in FontAtlas. Because a batch only ends where the texture changes, each switch between sprites, and between a sprite and text, splits the batch. I want sprites to take a region from an atlas the compositor owns. Large pictures still have to go into a texture of their own, so the region needs to carry its texture, its x and y, and whether it owns that texture. GLTexture keeps the region, places the image through compositor.GetAtlas() and gives the room back with Remove in its destructor. Texture() then offsets the UVs by region.x and region.y.

Fonts need the same handling. A shared page is RGBA, so the glyph coverage is copied into all four channels, and glyph UVs add the region's origin. Release has to delete only font textures with `own` set, then release the atlas. The test should draw more sprites than one page holds, free some, reuse their room, and check that each sprite shows its own pixels. It should also interleave text and sprites and check that they appear in call order.